The member picker's state is scattered: its window and cursor sit in the battle state and its grey/blocked flags in the dialogue state, though the field menus open it. The save state also carries two file-screen highlight-tracking fields that are probably dead weight. State should sit where it is used.

Right now `BattleState` holds `who_window` and `who_cursor`, described as belonging to "the field menus", and `DialogueState` holds `who_greyed` and `who_blocked`. That splits one widget across two unrelated structs. I am gathering all four next to `pending_action` in `PartyState`, since the comment there already says that field is "what the member picker's choice is for". Every reader and writer of these fields has to be repointed to the party state. Their defaults stay the same: zeros, and `std::array<int, 4>` for the flags.

In `SaveState`, `file_cursor_prev` tracks "the row whose highlight is on screen" and `file_cursor_fresh` is set to 1 "right after the list was drawn". I believe the file screen's redraw no longer depends on them, but I still need to check every use before dropping them. Keeping them unused would only mislead. `file_cursor` and `file_list_mode` remain. A test should open the picker from a field menu and confirm that greyed or blocked members are still skipped. It should also move the file-screen cursor across all rows, 0 through 4, and check that the highlight still follows.